When the program folder cannot be written to, for example after installing into a protected location, the program quietly switches to a per-user data folder and starts on the default settings. Any settings file the user already keeps beside the program is ignored, so captions and limits seem lost with no explanation. The existing settings should be carried over to the folder actually in use and saved there from then on. The user should be told what happened, including when the carry-over fails.

Today resolveDataFolder takes the command-line value first, then the environment value, then the program folder if folderWritable says it is writable, and otherwise the per-user folder. Nothing looks at what already sits in the program folder. A settings file there is simply never read once the fallback happens. The writability probe is also hard-wired, so a test cannot force the fallback on a folder it can write to. I let DataFolderChoice carry an optional canWrite check and use folderWritable only when none is given.

The carry-over is a separate step: the caller passes the resolved folder and the file name, and gets back a message, or an empty string when there is nothing to report. It must do nothing when the user named the folder by command line or environment, when the program folder is empty, and when the resolved folder is the program folder itself. It also does nothing when the source is missing or not a regular file, or when the target already exists, because existing per-user settings must never be overwritten. Copying a read-only file gives a read-only copy, which later saves would fail on, so I add owner read and write afterwards. A failed copy means this run uses the defaults, and the message says so.

The startup code probably needs to call this before the settings are loaded and show the returned text. That still needs a look. Tests should cover the copy under a forced unwritable check, an untouched existing target, skipping when a command-line value is given, a writable copy from a read-only source, and the failure message.